When I type a name in the "PDFに保存" dialog without ".pdf", the file is saved under exactly that name, so it has no PDF extension. Names that already contain a dot, like "朝食12.8" or "note.txt", are left alone too. The app should add ".pdf" unless the name already ends with it in any case. The tests' fake desktop should name files the same way.

The save dialog offers the filter "PDF (*.pdf)" with a proposed name like Morvi_########.pdf, but a name the user types goes through unchanged. A default-suffix setting looks tempting, but dialogs of that kind usually count anything after a dot as an extension already present. "朝食12.8" or "note.txt" would then be saved without ".pdf", and native dialogs may behave differently from one another. I would rather have one small pure function, withPdfSuffix, that both the real save path and the tests' desktop call. Then the dialog and the fake agree, and I can pin the rule down on its own.

The rule is to add ".pdf" unless the name already ends with it, compared without regard to case, so "Plan.PDF" stays as typed. "dot." becomes "dot..pdf", and I don't try to clean up the trailing dot. A directory called "d.pdf" must not count, so "d.pdf/plan" gains the suffix. An empty string means the dialog was cancelled and has to stay empty. While I'm in the print/PDF test, I also set the fake desktop's pointer flag there. Pointer logging probably becomes opt-in elsewhere, and that still needs a look.